Destinations added so far may all sit under one shared identifier, so they share one saved password, one history and one set of sources, and each can clobber the others. At startup, each destination should get an identifier of its own, keep its own history, and keep a password that actually opens it. A destination left without a working password should show the same "enter password" offer as a refused one, and nothing scheduled should fail in the meantime.

Today `newDestination` never sets an id, so destinations probably all carry the default `RepositoryID`, and the password, history and source sets are looked up by that id alone. I am giving new destinations a random id, but existing ones need repair at launch. The `AppModel` constructor has to do this before anything reads by identifier. The fast, local part is reassigning ids and moving history with `HistoryStore::reassign` from each destination's `createdAt` onward. I run that synchronously and log an error if it throws, rather than abort startup. The shared leftover password is different: it has to be tried against each destination with restic, which is slow. So I run it on `work_` beside the first window instead of blocking startup.

While that runs, scheduled backups could start and fail for lack of a password. So `runScheduledWork` returns early while `placingPasswords_` is set. In the completion callback I clear the flag with `std::exchange` and kick off the scheduled work only if it was held. The destinations still missing a password go into `passwordMissing_` and `state_.passwordRefusedRepositories`, so their cards offer entry right away. `refresh` keeps them there until `replacedRepositoryPassword` erases them. Separately, `forgetPassword` must delete only the repository password, not all secrets, since an id can now outlive an attempt. Tests should pin that `reassign` moves only rows at or after the cutoff and that scheduled work waits for the placement.